The boss code is hard to read and easy to get wrong. Sounds, sprite rows and enemy kinds appear as bare numbers such as 14, 27, 96 and 2000. Two body handlers are named only by those numbers. Volley and bullet helpers take long runs of positional ints and bools, so a call like `Shot(aim + d, x, y, 56, kind, 0, 1)` does not show what the trailing values mean. I want these call sites to name what they pass and what they play, and I want the compiler to catch swapped or wrong arguments. Every boss must fire, sound and behave exactly as it does today.

Right now the boss helpers in this file pass meaning through plain integers. DamageStep plays sound 14. BossArrive writes image row 96 and death sound 15. The last-phase spread uses a Volley built with sound 27 and calls Shot with seven positional arguments, ending in a delay of 0 and an ignoreMap of 1. VolleyMay takes two bools, paused and held. Ring takes nine parameters. PartDownOrGone takes an int kind. SkeletonBoss stores its body kind as an int where 0 means none, and the two body handlers are registered as kinds 2000 and 2001 under the names Body2000 and Body2001. None of this says what anything is, and the compiler cannot catch a sound id passed where a speed belongs.

The fix is to lean on types and names rather than add comments. Sounds become SoundEffect values from the sound effects header: kSoundBlast4, kSoundBlast5, kSoundVolley2. The image row becomes kRowBoss from the enemy sprite rows header. Kinds become EnemyKind values, with kKindNone for the empty body and kKindBossBody and kKindCarrierBody for the two handlers, which I rename to BossBody and CarrierBody. Each named value must equal the number it replaces, or behaviour drifts. For VolleyMay I could keep the bools and rename them, but call sites like VolleyMay(slot, true, true) would still read as noise. Two small enum classes, OnPause and OnHold, each with kWait and kFire, make the call read as intent and stop the two flags being swapped.

For the bullet helpers, I could add overloads or more default parameters, but that keeps the positional problem. Instead Shot and ShotWithSound take a BulletSpawn, and Ring takes a BulletRing struct with defaults for first and ignoreMap. That way every call site uses designated initializers and spells out angle, x, y, speed, kind and, where needed, delay and ignoreMap. The last-phase spread then writes ignoreMap = true where it used to pass 1 and simply leaves the delay out. In Ring I keep the loop and the sound-once behaviour, and build each BulletSpawn from the ring's fields.

The edge case I need to be careful about is angle wrapping. Today Volley::Shot calls Turn(angle) before SpawnBullet, and the header comment says so. The new Shot passes the spawn straight to SpawnBullet(b), so I need to check that SpawnBullet wraps the angle itself when given a BulletSpawn. Otherwise offsets like aim - 128, or ring angles past 1024, would stop being normalised. The other behaviour to keep is that lastMade still compares against kSpawnRefused and End still plays the sound only then. Alongside this, ClampTo is renamed to Clamp, and the scale clamp to 12768..65535 must keep the same bounds.

Beyond this file, the header has to declare the enums, the BulletRing struct, the new signatures and the EnemyKind field in SkeletonBoss, and it needs the enemy kinds and sound effects includes. Every boss file that calls Shot, ShotWithSound, Ring, VolleyMay, Turn or ClampTo has to be converted, such as the Boss3 gunner and pod fire functions and the carrier launch code. Each converted call must map the old positional values to the right fields, for example delay 2 * (i / 2) for the weaving shots. The kind registrations must keep the same numeric ids so that stage data still finds them.

A test should check that each new constant equals the number it replaces. It should confirm that Ring with a given count, first and step spawns bullets at the same wrapped angles as before and plays its sound once, only if the last bullet was made. It should also confirm that VolleyMay returns false under a damage pause only for OnPause::kWait and is skipped under a held fire only for OnHold::kWait. A replay of a boss fight compared frame by frame against the current build would catch any slip in the converted call sites.